When the B Plus host runs on a pseudo-terminal, it closes the master as soon as the session finishes. That can hang up the line before the terminal has read the final acknowledgement, so the peer sees a dropped connection and not a clean finish. The host should end without losing that last reply.

Right now RunOnPty builds a BPlusHost on the master, calls Run to get the record, and closes the master straight away once the block ends. Run probably finishes right after writing the last acknowledgement. The terminal on the slave side may not have read it yet, and closing the master tears the pty down under it. So the peer can lose the final bytes or see a hangup mid-exchange.

My fix is to linger after Run and before close. The host polls the master in short 20 ms slices until a 2000 ms deadline. It discards anything the peer still sends, since by then the exchange is over. It returns early on POLLHUP or when read returns zero or an error, meaning the slave is gone. A plain fixed sleep would always cost the full wait, and waiting only for POLLHUP could miss a peer that keeps writing. Reading and throwing the data away also keeps the peer from blocking on a full buffer. A test should check that a terminal reading slowly still gets the last acknowledgement, and that teardown returns quickly once the peer closes.